The density cut-off in the forward transform barely works: it compares each point's density with CutoffRatio times the largest density × radius in metres. With radii around 1e-10 m, almost nothing is skipped, and a ratio's meaning depends on the grid's size. The cut-off should be a share of the largest density, compared like with like. The transform's input checks should also refuse grids whose per-axis counts disagree with their bounds, and holograms whose energy does not match the pattern set's energy at the same position.

CalcMaxDensity sets DensityMax_ to the largest density × radius in metres. The densities pass compares each point's density V with CutoffRatio × DensityMax_. That threshold carries a factor of roughly 1e-10, so with a ratio like 1e-4 only points of density 0 are left out. DensityMax_ also feeds PushMaxHistory, scaled by 1e10, so I can't redefine it without changing that history. Instead I'll have CalcMaxDensity compute a second maximum in the same pass, DensityPeak_, the largest plain density, at least 0. The densities mode then tests against CutoffRatio × DensityPeak_. Gradients mode still lets every point contribute. A point whose radius falls outside the table rows still has its source set to 0.

CheckTransformLimits currently accepts any XCount, YCount, ZCount whose product equals the point count. A permuted or mis-factored grid passes and is then indexed wrongly. The check should instead compare each count with LwRealSpaceGrid::AxisCounts and the bounds' total with the data's point count. It should also refuse a hologram item whose energy E differs from the pattern set's Ek_eV at the same position by more than a relative 1e-5, which leaves room for the rounding of a stored value.

Existing ratios now mean something else. A benchmark on an fcc copper case should report how many of the 42 largest densities sit on sites and what share of the points inside the cut-off sphere gets skipped. A ratio of 5e-14 there should reproduce the old behaviour. Tests should pin the new threshold, a grid whose counts are permuted, and an energy off by just over and just under 1e-5.